Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long SQL fixture strings, expected-value lists and chained calls, and other wrapping differs from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and to any format check. The wanted outcome is that the formatter leaves these tests unchanged, with no change to what they do or what they check.

In this file the tree-form tests have four kinds of overlong or misformatted lines. The first is the Select helper, a single chained findItems call ending in value(0)->setSelected(true). The second is the SQL passed to Sql, which puts the grupo and sub_grupo inserts on one string-literal line. The third is the expected QStringList of shown captions. The single-line WhenShown call that selects "PADARIA" and answers TAnswer::Ok is also not laid out the way the formatter lays out a call whose middle argument is a lambda. The same kinds of lines occur in the selection, edit-form and barcode test files, so I am treating this as one formatting pass over all of them rather than a change to this file alone.

Rather than invent my own wrapping, I want to take the formatter's output as it is, even where it looks odd. One example is breaking right after "WhenShown(" and placing form, the lambda and TAnswer::Ok together on the next line. Hand-tuned layouts would just be undone by the next run. The one place I need care is splitting string literals. Adjacent literals concatenate, so breaking "(2111, 211, " from "'PILSEN')" keeps the SQL byte-for-byte the same, as long as the trailing space stays inside the first piece. The same applies to the split produto inserts elsewhere, and to the escaped UTF-8 bytes, which must not be cut in the middle of an escape.

Nothing should change in behaviour. The existing tests are the check: they should pass exactly as before, including the exact caption order and the Ok-button state assertions. Running the formatter again should then produce no further edits. I don't need a new test.